Restoring a switch snapshot has three problems. A snapshot taken from a different switch model can be put back with no warning. Restoring the 802.1X Port Initialize and Port Reauthenticate controls would knock users off their ports. When a SET times out, the report says the switch refused it, but the SET may in fact have been applied. Restoring onto a different model should happen only when the user insists. Those two port controls should never appear in a snapshot. A SET with no answer should be reported as unanswered, with nothing after it sent. The tests need to pin all of this down.

The snapshot model decides which objects it captures through IsCommand. Today that function only drops objects whose option list is one of the command lists: SystemResetOptions, SaveConfigOptions, FileCtrlOptions and the others. The 802.1X port controls under 1.0.8802.1.1.1.1.1.2.1.4 and .5 use the same true/false list as ordinary settings, so they get into the snapshot as if they were settings. Setting either one true initializes or re-authenticates the port, and the object reads false again once that is done. A restore could therefore send true and disconnect users. Matching on the option list cannot separate these two from real settings, so I exclude them by column OID. In the test I extend SecretsAreWithheldUnlessAskedForAndOnlySettingsAreSaved to check that model.Find returns nothing for the ".1" instance of both columns.

The restore report keeps the index of the refused SET and the KvSNMPError behind it. When that error is a timeout, calling it "REFUSED" is wrong, because the agent may have acted on the SET before the reply was lost. The report gets an Unanswered() check, which is true when RefusedSet is set and the refusal code equals the mapped engine timeout code. Text() should then write "NO ANSWER:" before the SET's title and say the SET may or may not have applied. To test this, I point DefaultDevice.Port at a free UDP port where nothing listens and set DefaultTimeout to 20 to keep the test short. I then run a plan of two SETs, built from a changed Holdtime scalar and a changed VLAN static row. The test should find Refused then NotTried in States, Unanswered() true, the new wording in the text, and no "REFUSED" anywhere. NotTried is what shows that nothing after the lost SET is sent. The test needs a FreeUdpPort helper, so the fixture pulls in its header.

For another switch model, the compare form's Restore is the point to test. I build the wanted snapshot from the current one, change its Header.SysObjectId, and bump Holdtime so that exactly one difference is chosen. The fixture's message presenter currently always answers Yes to any question. I make that answer a member so each case can choose it. I run the case twice. Answering No must give zero confirmation dialogs and zero SETs. Answering Yes must give exactly one confirmation and one SET. In both cases the first message box must mention "another switch model". I count the confirmation dialog through TScopedModalRunner, which accepts it. Whether Restore already asks this question, or still needs the check, I have to look at in the form itself.

Two related cleanups belong with this work. PlanRestore already skips withheld columns silently when it creates a row. I record their captions in a new Withheld field on SnapshotSet, and RestorePlanText lists each one as "not sent, withheld in the snapshot". That way the user sees what is missing before anything is sent. The aggregate initializers of SnapshotSet and SnapshotSource in the planner and its tests gain explicit empty members to match. Separately, the file error rows KvFileReadFailed and KvFileWriteFailed move out of the snapshot header and into KvCommonRow next to the other common rows. The snapshot header keeps a comment pointing to them.

On edge cases: checking the trigger columns by OID needs d.Oid to be non-null, and I compare by value through string_view, not by pointer. For the timeout test, the port must really be free, or a stray responder would turn the no-answer case into a real reply. The another-model test clears relay_ and boxes_ at the start of each case so the counts from the first case do not carry into the second.

The tests pin down five things: the 802.1X triggers never enter the model, a timed-out SET is reported as unanswered and stops the run, restoring onto another model needs an explicit Yes, a No sends nothing, and a Yes sends only the chosen SET.